When someone on first run picks the existing SQL Server database option and then cancels the logon dialog, the app stops with no connection and leaves an empty DBConnection.txt behind. We need to be sure the next attempt treats that empty file as "not configured". It should ask again with the earlier choice still selected, and it should let the user switch to a new local database cleanly. Today nothing guards this recovery path against regressions.

The path I care about starts with blnAskForConnection set. The user picks option 3, "select existing SQL DB", in frmChooseConnection and then clicks cmdCancel on frmSQLLogon. In that case fncGetConnection returns an empty string, an empty DBConnection.txt is left in the folder, objSettings->ReportTo is 3 and ReportToValue is empty. Later, when something like fncReturnRecordset for tblStatuses needs a connection, that empty file has to be deleted and the chooser shown again. The chooser should come up with optSelectExistingSQLDB still selected, since ReportTo kept 3. I am not going to special-case the empty file at cancel time. The sequence already recovers on the next request, so the useful step is a test that pins that behaviour down.

The test scripts both rounds through ScriptedForms. In the first round it chooses option 3 and cancels the logon. It then checks the empty return, that the file exists with size 0, and the settings values. In the second round it asserts the previous selection is still set, switches to optNewAccessDatabase and clicks OK. After that the recordset must be non-null, the stale file must be gone, and ReportTo must be 2. The exact sequence of shown forms is chooser, logon, chooser, which shows no extra dialog slips in. Separately, the logon dialog test should also check that the credential boxes grey to COLOR_BTNFACE when integrated security is on and that the password box returns to COLOR_WINDOW when it is turned off.